The PCX decoder handles out-of-memory by wrapping allocations in ad-hoc try/catch blocks on std::bad_alloc, each reporting kMemory and returning nothing. This duplicated pattern is noisy and easy to get wrong. The image buffer allocation and file loading should use the project's shared way of turning allocation failure into a reportable result, with unchanged behaviour.

Right now decode_pcx sizes tav->image with width times height zeroed bytes inside a try block, and read_pcx calls read_whole inside another. Each catches std::bad_alloc, calls report.erreur(kMemory), and returns std::nullopt. The only reason the file includes <new> is those catch clauses. I want both sites to go through the common allocation helper, a function that runs a callable and returns false if allocation failed. Then the call sites read as a plain condition, and the exception handling lives in one place instead of being repeated in every decoder. I'm keeping the error path the same: the kMemory report and the nullopt return stay.

The lambdas capture by reference, so tav and the file vector are filled in place, and load is assigned from read_whole as before. I need to make sure common/allocation.hpp exists and that try_allocate catches only bad_alloc, so it doesn't swallow other exceptions read_whole might throw. That matches the current behaviour. Other decoders probably still use the old pattern and are worth converting too. A test should check that a huge width×height still reports kMemory and returns nullopt, not throws.